Every ribbon button shows its text label, so crowded panels get wide even where the icon alone says enough. Some commands should be able to appear as small icon-only buttons. Because the label is gone, hovering over such a button must still show its name in the tooltip, even when the command has no keyboard shortcut.

Right now Ribbon::Build passes each command's label straight to AddButton, and Tip returns only the description unless the command has a shortcut. When there is a shortcut, the title becomes the label followed by the shortcut in parentheses. I want a per-command flag in CommandInfo, called iconOnly, that marks a button to be drawn without its label. I can't simply force the button down to the bar's smallest size class, because the bar draws no icon at that class. So the label passed to AddButton becomes an empty wxString, which gives a medium-sized button that shows only its icon. The existing large / min-size-class handling stays as it is.

With the label gone from the button face, Tip must name the command. For an iconOnly command it should build a title even without a shortcut. That title is GetLabel(id) alone, or the label with the shortcut when there is one, and the description goes on a new line when it is not empty. GetLabel presumably still returns the real label from the command, not the empty string the bar holds. That needs a look. A test should pin down tip text for an iconOnly command with and without a shortcut, and that non-iconOnly commands without a shortcut still get only the description.